Judging joint specs on a storey with many walls is slow. For each collinear neighbour of a wall, the whole collinear chain is walked again from that neighbour, so walls along one long line keep repeating the same walk. I want the through-chain check answered quickly, with exactly the same judgements as now, including for damaged files.

Today JudgeJointSpec, inside ForEachNeighbour, calls FindCollinearChain from neighbour j's ends, with mode 1 backwards and mode 2 forwards, using j's slope. Each call follows links until it reaches a node whose code kind (abs(code) % 4) is 2 or 3, or runs out of links. Every wall on a long collinear run repeats most of that walk. I am adding a per-wall, per-mode memo, cleared with memset to -1 whenever IndexStoreyWalls builds the index. This is sound only if walls have length. A normalised wall's chain then moves strictly to smaller (mode 1) or larger (mode 2) nodes, so no wall repeats and every wall passed on the way shares the final answer. I record the passed walls and write the result to all of them.

Building the index also has to note whether any wall has x1==x2 and y1==y2. If one does, or the storey is out of range, I fall back to the plain FindCollinearChain. The answer also depends on the node map as it was when the index was built, and the header comment has to say so. A test should check that ChainFromWall matches FindCollinearChain for every wall and both modes, including a file with a zero-length wall, and that a rebuilt index never reuses stale answers.